Several test fixtures each build the same single-product bench by hand: a FAT32 volume fixed at drive E with no auto letter, differing only in disk size. The ShellCopy fixture repeats this block too. One shared definition is wanted so the fixtures cannot drift apart.

Today the ShellCopy constructor fills in a sim::ProductConfig named "p" with 131072 sectors, letters "E", autoLetter off and FAT32. It then makes a plain sim::Bench from it. The drive-transfer, software-copy and read-write fixtures carry near-identical copies, and only the sector count and, for read-write, a TestProduct("rw") starting config vary. So I am putting a ProductWithFatVolumeE(sectors) builder next to HookedBench in hooked_bench.h, plus a HookedBenchWithFatVolumeE(sectors) wrapper, and pointing every fixture at the wrapper. I am not adding a second helper that returns a plain Bench, because one helper keeps the header small.

The trade-off is that ShellCopy now gets a HookedBench instead of a sim::Bench. HookedBench derives from sim::Bench, so bench_ can still hold it, and the HostFolder('E') path setup is unchanged. The hooked bench records each transfer and hands it to the hook, or to the bench when there is no hook. I still need to check that ShellCopy never sets a hook, so its copies probably still reach the bench. The ShellCopy tests should pass unchanged, which shows the FAT32 drive-E volume and its host folder are what they were.